Today a log larger than a fixed limit is not shown in the viewer at all. Anyone watching a long-running log that has grown past that limit loses sight of its newest entries, and these are usually the ones they need. Such a log should still be shown, at least its most recent part, while the viewer's memory stays bounded however large the logs grow.

The header has only ReadWholeFile. It reads the whole file and refuses with kTooLarge when the size exceeds the cap, and the dialog probably leans on that refusal through its kLargestLog constant. I don't want to raise the cap, because with four logs in a 32-bit process that still exhausts memory. What I want is the file's tail. So I'm declaring ReadFileTail next to ReadWholeFile: it takes maxBytes, fills a string, reports the whole file size through fileSize, and defaults share to kShareReadWrite. It refuses everything ReadWholeFile refuses except an oversized file.

Rather than write a second reader, I'm extending the shared ReadInto template with a tail flag. When the file exceeds the cap, it seeks to size minus cap and reads only cap bytes. fileSize tells the caller whether anything was skipped. That matters for the caller's trimming: if the tail starts mid-line, that partial line has to be dropped, so NewestPart needs to know whether earlier bytes exist. Tests should pin down three cases. A file shorter than maxBytes is read whole. A file exactly at maxBytes is read whole. A longer file yields exactly its last maxBytes bytes, with fileSize set to the full size.